Exporting an aged asset and analysing a mesh's texture layout both decide whether a model "has texture coordinates", but each uses its own rule. They can disagree, for example on a triangle whose texture-space area is infinite. The export should reject exactly the models that the layout analysis would flag, since both depend on the same texture-space bake.

Today AnalyseTextureLayout counts a triangle as covering texture space when its signed UV area is nonzero and finite. The aged export keeps a private HasTextureCoordinates that walks the ObjModel groups, skips triangles whose indices are out of range, and accepts any triangle where the absolute area is greater than 0.0f. An infinite area passes that check but fails the analysis, so the export can go ahead on a model the analysis reports as having no coordinates. I want one predicate, SpansTextureArea, taking three VertexNormalUV and returning true for a finite, nonzero area. The layout analysis uses it per triangle. HasTextureCoordinates for an ObjModel also uses it, keeping the out-of-range skip, and moves next to the layout analysis so the export calls it from there.

The header therefore needs the obj_model and vertex_normal_uv includes. The export drops its cmath and model_lists includes and includes the layout header instead. I'll confirm model_lists isn't needed elsewhere in that file. Tests should check that an infinite or NaN area counts as no coverage, that a zero-area triangle is rejected, that out-of-range or negative indices are passed over, and that one valid triangle is enough.